The mouse-message button and modifier flags (left and right button, Shift, Control) are defined twice, once in each of two source files. The copies could drift apart. They should be defined once, next to the other Win32 message-decoding helpers, and shared by both files.

Right now two source files each declare their own constexpr WPARAM values MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL, with the same values 0x0001, 0x0002, 0x0004 and 0x0008. One file uses them in KeysToShiftState to turn the WParam of a mouse message into a TShiftState. The other uses them in MouseKeys, inside an anonymous namespace under krp::Input, to build that WParam back from a shift state. These are inverse operations over the same bit layout, so the constants need a single definition.

The shared header already holds LParamX, LParamY and KF_ALTDOWN_BIT, so I'll move the four constants there with a short comment. Then I'll delete both local copies. If either file doesn't already include this header, it probably needs the include added.

I need to check two things. First, that no Windows SDK header is pulled in alongside, because its MK_ macros would clash with these names. Second, that name lookup still resolves from inside the krp::Input anonymous namespace.

A round-trip test, MouseKeys followed by KeysToShiftState, should pin down that Shift and Control survive intact.